The HTTP server only closes a connection after kIdleSeconds pass with no byte at all. A client that sends its request a byte at a time, just often enough, keeps its connection for as long as it likes. A few such clients can fill all kMaxConnections slots and lock the tills out.

A request should have a bounded time to arrive whole. That time counts from when the connection opens, or from the previous answer on a kept-alive connection. A client still waiting for a slow answer must not be cut off.

Separately, the server should refuse a Unix socket path whose folder other users can write, and report why.

Today the daemon's limits are set through MHD options: a connection timeout of kIdleSeconds, a memory limit of kHeaderBytes for the request line and headers, and our own 413 check on the body. The timeout only measures silence. A client that drips one byte every few seconds never goes silent long enough, so nothing ends the connection. With kMaxConnections at 32, and the same count allowed from one address, a single host can hold every slot. None of the existing options bounds the total time a request may take to arrive, so I have to track that myself.

I plan to register MHD_OPTION_NOTIFY_CONNECTION and keep a map, arriving_, from each open MHD_Connection to the monotonic time its next request began to arrive. The open notification inserts an entry and the close notification erases it. In OnRequest, at the point where exchange->started is first set, I mark the entry with a sentinel, kWhole. The request has probably arrived by then, so from that moment the connection may wait for its answer as long as it needs. Suspended exchanges and queued operations can take a while, and cutting those off would punish a client that did nothing wrong. OnCompleted resets the time to now, because on a kept-alive connection the next request starts arriving once the previous one is answered. That means OnCompleted needs the connection, which the Completed trampoline currently drops. I'll pass it through and change the declaration in the header.

For the cut-off itself, I add a pass in Serve right after MHD_run. It walks arriving_ and skips entries that are kWhole or younger than kArrivalSeconds. For the rest it asks MHD_get_connection_info for the connection's fd and calls shutdown with SHUT_RDWR on it. I can't close the connection myself from outside the library's callbacks. Shutting the socket down lets the library find it dead and close it on its next run, and that close fires the notification that erases the entry. After the shutdown I set the entry to kWhole so the next pass doesn't shut the same fd down again. If the info lookup returns null, I still mark the entry, so there are no retries.

Running this pass outside MHD_run matters for the map. The notification callbacks are probably invoked only from inside MHD_run, so no entry should be erased while I iterate. I should confirm that against how the daemon is driven. The cut-off also only happens as often as Serve is called. If Serve runs only when a socket is ready, a trickler still triggers it with each byte, but I want to check the loop's timeout so a cut-off is not delayed far past kArrivalSeconds.

The Unix socket change sits in OpenUnixSocket, before the existing handling of a leftover socket. I take the folder part of the path, falling back to "." when there is none, and stat it. If the stat fails, or the folder has the write bit for others, I set problem_ to say the path is in a folder other users can write and return false. Another user who can write there could take the socket's name first, or swap it between the bind and the chmod.

Tests should pin down the following:
- a client that sends a partial request slowly is disconnected after about kArrivalSeconds, even though it is never idle for kIdleSeconds;
- a client whose request is suspended waiting on an answer stays connected past that bound;
- a second request on a kept-alive connection gets a fresh window;
- closed connections leave no entry behind;
- a socket path in a folder writable by others is refused with that problem text, while a path in a private folder still opens.